Two OpenGL views, MyWidget and Pipe3DModelView, each carry identical code. Both apply the rotation from angles kept in sixteenths of a degree, and both draw the red x and blue y cross axes at the pipe's mouth. The copies can drift apart. The rotation and cross axes should live in one place so the views stay consistent, and each view should still draw its own z axis.

Today MyWidget::paintGL and Pipe3DModelView::paintGL each call glRotatef three times. Each call divides one of xRot, yRot and zRot by 16. MyWidget::drawCylinder and Pipe3DModelView::drawXYZ each emit the same four GL_LINES vertices: a red segment along x and a blue segment along y, both from -kPipeRadius to kPipeRadius. The only part that differs between the views is the white z axis. MyWidget runs it from -kPipeRadius to kPipeRadius. Pipe3DModelView starts it at the origin, because its pipe runs along -z. PipeGLState already holds the shared SetProjection, so I'll add two static helpers there, Rotate and DrawCrossAxes, and leave the z axis in each view.

DrawCrossAxes only emits colours and vertices. It must be called between the caller's glBegin(GL_LINES) and glEnd and must never open its own begin/end pair. The header comment should say this. The caller also has to reset the colour before its z segment. Both views already do that with their white glColor3f, so I keep it. Rotate has to keep the x, y, z order and the /16 scaling exactly as they are, or existing views will turn differently. Pipe3DModelView needs the PipeGLState.h include; MyWidget's source probably needs the same include, and I should check. A test should compare the model-view matrix after Rotate against the three inline calls, and the vertices and colours DrawCrossAxes emits against the old sequence.